The simulated calculator used by the link tests still plugs into the link by defining the global port grant, write and read functions itself. The link no longer works that way: the cable is chosen at run time, and the real, parallel-device, serial-device and virtual port access each come as a set of routines the link picks from. As long as the simulated calculator overrides those globals, it clashes with that design. It should stop supplying them and still give the tests everything they rely on: recorded grants and accesses, refused ports, rule checks, noise and the read/write hooks.

Right now this file does two jobs. It models the wire and checks the computer's side of the bit handshake, in `wire_write`, `wire_read`, `check_write`, `settle` and `stall`. It also defines `port_grant`, `port_write` and `port_read` as plain globals, after a `using namespace peer`. Those globals replace the link's port functions. They lazily `reset()` the record when it is null, log grants up to `MAX_GRANTS`, refuse any port listed in `options.refuse`, count accesses and writes, flag a write to anything but the output register or a read from anything but the input register through `violation`, OR `noise()` into every read, and call `options.after_write` and `options.after_read`. The link now picks its port routines from a table of layers, and the direct-port code has already hidden its own grant/write/read. So these overriding globals have nothing left to replace and would get in the way.

I'm taking those three functions out of this file, along with the `ports.h` include they needed. The handshake core stays here. Probably a test layer built from the same behaviour goes next to the other layers. That layer still needs `options`, `output_port`, `noise` and `violation`, so I'm moving them out of the anonymous namespace so they can be linked from outside. The timing, settling and checking helpers stay file-local. I could move the wire functions into the new layer instead, but that would tie the handshake model to one way of reaching it. I'd rather keep the two apart.

Whoever writes the replacement must carry every behaviour over exactly. That includes the lazy reset on first use, counting past the caps while storing only up to them, the refuse list answering false, and noise applied to every read but masked off lines A and B. Tests should pin these down. A refused port must fail its grant. A stray write or read must add a violation. Reads must keep the line bits equal to what the wire drives. Both hooks must still fire.